The startup probe should measure how soon lumaquest really shows its window. lumaquest's main is moving the two start-up requests (hot searches, then the notice) off the GUI thread and showing the window at once. The probe still builds the window the old way, so its timing would no longer match the program it claims to copy.

The probe is meant to build and start the window exactly as lumaquest's main does. It takes a timestamp after the created event, shows the window centred, and reports the show time once the event loop is first idle. Today it calls RaiseCreated() with no argument. Once RaiseCreated gains a wait choice, that call picks the default, kUntilApplied, which serves events until both start-up pieces are applied or the start-up work ends. Main will pass kReturnAtOnce. So with the default, the probe would go on counting the request time before the show, and its figure would stop matching the real program.

The fix is to pass kReturnAtOnce explicitly, as main does. Changing the default would silently alter other callers that want a filled window. The header comment also needs to say that the created event now starts the requests in the background. A test could check that the reported show time does not include the requests' duration, for example by using a slow stub server.